The program's icon exists only as a 64 × 64 image drawn for its own windows. Installed as a Linux package, the program also needs a desktop icon at the sizes the desktop and file manager ask for, plus a scalable SVG. Today the only thing that can be produced is the single small bitmap, with its 票 glyph drawn as text. A larger version would be an upscaled blur, and an SVG that depends on a CJK font may render differently, or not at all, on machines without that font. The icon should look the same at every size and in the SVG.

At present `drawProgramIcon` makes a fixed 64 × 64 premultiplied image. It draws a deep-blue rounded tile at (2, 2, 60, 60) with a corner of 12, then draws 票 with `drawText` in a bold 40-point `cjkFont`, centred in a rect that starts at y 0 rather than 2. The glyph's position therefore comes from the font's text layout and centring rules. Only one size is possible, and nothing produces a vector form. For a packaged install the desktop entry wants a scalable icon and several bitmap sizes, so the window icon alone is not enough.

My plan is to draw on a 64-unit grid and scale the painter by size / 64. `drawProgramIcon` takes a size that defaults to 64, so existing callers still get the same size. For the SVG I don't want to emit a `<text>` element, because the viewer would need the font and would lay the text out differently. Instead I take the glyph outline once with `QPainterPath::addText` and centre its bounding box on the tile's centre. The raster and the SVG both use that same path, and the bitmap fills it with `fillPath` instead of calling `drawText`. One consequence is that the glyph's vertical position changes a little. Centring the bounding box is a visual centring; the old `drawText` rect was offset and relied on font metrics. I accept that because both outputs now agree.

I pull the tile rect and the corner radius into named constants so the bitmap and the SVG `<rect>` cannot drift apart. Serialising the path means walking its elements. A `CurveTo` element is followed by two `CurveToData` elements, which become the second control point and the end point, so the loop has to consume them and skip ahead by two. Coordinates get two decimals, which is plenty at 64 units. The fill rule of a text path is probably winding, but I map it explicitly to nonzero or evenodd so that the holes in 票 come out right. `%1` is used twice in the arg template, which is fine because `QString::arg` replaces every occurrence. `kDeepBlue.name()` gives the #rrggbb form.

Other parts change alongside this. The header declares the new signature and `programIconSvg`. Whatever installs the desktop files still needs to write these outputs; I need to check where that happens. The same packaging work also touches the data folder for installed programs and the handling of .tpk files opened from the file manager, but those are separate pieces.

A test should check that `drawProgramIcon(n)` returns an n × n image with transparent corners and white in the middle. It should also check that the SVG parses, declares viewBox "0 0 64 64", contains a `path` whose `d` starts with M, and uses no `<text>`. Comparing a 64-pixel raster of the SVG against `drawProgramIcon()` within a tolerance would catch any drift between the two.